Today the file system's readers and the archive code each define their own interface for reading bytes at an offset. Each also has its own rules for short reads and errors, so callers like the zip reader repeat the read-until-full loop themselves. The file system should open files as the project's shared random-access input type. A read at an offset should either fill the request up to end of file or fail, so every consumer can rely on one contract.

PosixInput currently derives from the file system's own InputFile. Its readAt makes a single pread, retries only on EINTR, and returns whatever count came back, which may be short. The archive reader works around this with its own fill loop, and other backends have their own copies of the same interface. I am moving openRead and PosixInput onto the shared RandomAccessInput so the zip reader can probably use its readExactly helper. I am also making readAt loop on the Posix side. It keeps calling pread at offset plus total for the remaining count until the buffer is full or pread returns 0 at end of file. It returns -1 on any error other than EINTR, and otherwise returns the total. This keeps the return type a ptrdiff_t, so the signature matches the shared interface.

There are edge cases. A zero count returns 0 without any call. An EINTR partway through resumes at the right offset rather than restarting. An error after a partial read still reports -1, not the partial count. The in-memory and Win32 file systems also need to return the new type. A test should check that a read crossing end of file returns just the bytes before it, and that a read at or past the end returns 0.